The grazing and eating sparks that fly back to a player have no agreed, tested behaviour. Each spark should travel toward its owner at 100 pixels per second and disappear after 200 ms. Only a graze spark (one of the other colour) should flash a small square in the owner's colour, and only during its first 50 ms. Without this, speed, lifetime and flash can drift unnoticed.

The spark lives in `BuzzEffect`: it takes its owner, a start point and a colour, and moves on `update()` using `game.frameSeconds` and `game.lastTicks`. What I need to pin down is its timing and how it draws. Speed is 100 px/s, so with `frameSeconds` at 0.1 a spark 100 pixels straight above the owner ends up at owner + (0, -90). The flash happens only for a graze, which the test builds with colour 1 against the white player. It is a square drawn in the owner's mapped colour, so I check the pixel at pos + (4, 4) against `mapped(WHITE)`. An eat spark with colour 0 must not draw there. The spark's birth time probably comes from the fixture's tick at construction, which looks like 1000. That gives a flash while the age is under 50 ms (1049 yes, 1050 no), and life through 200 ms (1200 alive, 1201 dead). I still need to confirm this against the fixture.

I'll test the boundaries exactly, not at loose midpoints, because off-by-one in `<` versus `<=` is the likely mistake. At 1050 and 1200 the spark must still be alive without flashing. At 1201 it must be dead. I'll clear `game.window` before each later frame, so a stale square from the 1049 frame can't make the flash check pass. Because graze and eat sparks are built side by side, the colour rule gets checked in the same frame.